The file wrapper can read a whole file up to a limit, but it cannot read an exact stretch of bytes at a given offset on Windows. It needs the same behaviour as on POSIX: exactly the bytes asked for, or nothing when the file is short or a read fails.

The Windows implementation of RegularFile only opens files and reads them whole from where they stand. The declaration of ReadAt promises exactly `length` bytes from `offset`, or none when the file holds fewer there or reading fails, and it leaves the read position undefined. The POSIX implementation uses pread, but Windows has no pread. That undefined position lets me seek with _lseeki64, which takes a 64-bit offset so large files work, and then read sequentially. I need stdio.h for SEEK_SET.

_read can return less than asked, so I loop until the buffer is full. A return of zero means end of file, which means the file is too short, and a negative return is an error. In both cases the result is nullopt. There is no EINTR retry as in the POSIX version. _read takes an unsigned count, so I cast the remaining length. A closed descriptor or a failed seek also gives none. A test should check three things: an exact read in the middle of a file, a read that crosses the end returning none, and a zero-length read returning an empty string.